On the Filters page of the configuration dialog, Tab moves from the open filter list straight into the save filter list. Whatever list is entered decides what the Add, Remove and Default buttons and the description and extension boxes act on. So a keyboard user cannot reach those controls while they still work on the chosen open filter. Tab should pass from the open list through the buttons and the two boxes for its row, and only then reach the save list.

In the TfrmConf constructor, lblSav and lsbSav are created right after lsbOpn, before the Filters label, the speed buttons, btnAdd and the rest, and edtDesc and edtExt. The current test expectation shows the effect: the Tab order runs lsbOpn, lsbSav, btnAdd, btnRemove, btnDefault, edtDesc, edtExt. Tab order probably follows creation order here. Entering a list makes the buttons and boxes work on that list, so lsbSav always takes over before the keyboard reaches the controls that edit an open row. I move the creation of lblSav and lsbSav to after edtExt. Their positions stay at 336,8 and 336,24, so nothing moves on screen. That seems simpler than adding an explicit tab-order mechanism, which the code does not appear to have. I add a comment there, because the odd placement would otherwise look like a mistake someone might tidy away.

The existing tests need updates. The Filters page case now ends its backward walk on lsbSav instead of edtExt. The enable and disable walk becomes lsbOpn, btnAdd, btnRemove, btnDefault, edtDesc, edtExt, lsbSav. I also want a new test that picks a row with Down, then tabs through. It should check that the focus order reaches edtDesc and edtExt before lsbSav, and that lblOS still reads "Open" until the save list takes the focus, then "Save".